INP accepts only port numbers 0 to 255, but the interpreter does not yet raise an error when a program passes a larger value such as INP(256); it should report ?FC ERROR as Level II BASIC does. DIM should also accept a plain variable in its name list next to arrays, and using an undeclared array later should not upset arrays that are already stored.

The error table test pairs short programs with the message they must print. I want a case showing that INP(256) gives "?FC ERROR", the same message that A(-1)=1 already gives for a negative subscript. That means the INP handler needs a range check on its argument before it reads the port, raising the function-call error for anything outside 0 to 255. The limit of 256 values follows from a port number fitting in one byte. I am pinning only the first value past the top. A negative argument probably needs the same error, and the handler still needs a look for that.

The array layout test checks VARPTR offsets and PEEKs of the array header bytes, so it is a good place to add more ways of creating variables. I am changing line 50 so that the DIM list holds E(1,1,1) and then a plain scalar F, and so that the line ends by assigning G(12) without declaring G first. The DIM parser must accept a non-array name after a comma, probably by creating the scalar in place. Implicitly creating G after E should not move or corrupt E's storage, and the PRINT of E(1,1,1) and its VARPTR offset runs before G is touched. The expected lines stay as they are. G(12) is past the default dimension, so I still need to check how the program ends at that point and whether Ending accepts output that may follow " 2  28".